The plug-in's tests spell out the menu command IDs as bare numbers (17 to 20) across many suites. Readers can't tell which export a number means, and any renumbering would silently break the tests. Tests should refer to the menu items by meaningful names.

Today the lifecycle test checks the six menu calls against a table of raw IDs. It expects 17 for the "Export" submenu and its 0x10 flags call, 18 for "Export XML", and 19 for both "Export HTML" and the 0x800 separator entry. It expects 20 for "Configuration". The shared header already has named constants for the three commands: kExportXspf, kExportXhtml and kConfigure. It has none for the submenu itself, so the tests could not name it. I am adding kExportMenu = 17 next to the others and rewording the header comment so it covers the submenu as well as the commands.

Then I swap every literal for its name. That covers this expected-menu table and the command calls and row tables in the fault matrix, export job, stop-and-quit and slow disk tests. The values stay the same, so the assertions keep their meaning. The separator row keeps using the HTML command's ID, which is kExportXhtml. I am not adding any new test. The existing checks on menu order, flags and labels must still pass unchanged.